Runs over long file lists, and adding many paths to a computer's list at once, slow down far more than the size of the list explains. Every entry's outcome carries its own copies of both paths, every report line is glued together from many temporary strings, and the finished report is assembled into one large string more than once before it is written or printed. Adding paths rescans the whole list for each new one. These operations should scale roughly linearly with the list size. The report text, the saved report bytes and the console output must stay exactly as they are now.

Today each `EntryOutcome` holds copies of `computerPath` and `flashPath`, taken from the request for every index, with an empty string when the flash list is shorter. `reportLine` reads those copies and builds each line with a chain of `+` operators, and every step of that chain makes a temporary string. `saveReport` joins the whole report with `joinLines`, then encodes the joined text with `encodeCp1251Lossy`. The console path builds the full text with `reportText` before it streams it. Adding paths calls `positionOf` and `flashPathForNewEntry` once per path, and both probably walk the whole list, so a bulk add grows quadratically.

Most of this cost is copying. Both paths already live in the request, so the outcome only needs the number, the kind and the error. I will drop the path fields and pass the two paths to `Run::entry` and down into `synchronise`/`directed` by const reference. `reportLine` takes the same two references, so the caller supplies them. For the short flash-side list I keep one empty string in `runCopy` and hand out a reference to it, which preserves the present empty-path behaviour without copying per entry.

For the lines I considered `std::ostringstream`, but a small `join` over an `initializer_list<string_view>` that sums the sizes, reserves once and appends is cheaper and reads almost like the old concatenation. The literal text of every case must stay identical. That includes the uneven spacing, the trailing dot on "обновлен." that "обновлен" lacks, and the synchronisation `Failed` line, which still has no number or path. `NotFound` keeps naming the computer path together with `computerName` in both modes.

For saving, I reserve the output buffer from the sum of the line sizes plus two per line, encode each line separately, and append "\r\n" after each one. That only matches the old bytes if `encodeCp1251Lossy` works character by character with no state across a line break, and if `joinLines` ended the last line with "\r\n" as well. I still need to check both before I trust that the saved report is unchanged. The reserve is only a hint, because the encoded length may differ from the UTF-8 length. On the console side, `writeReportText` writes each line plus '\n' straight to the stream, and I need to confirm that `reportText` used '\n' and terminated the last line the same way.

The add command needs its own fix. I will build the flash-path rule once over the existing list with `FlashPathBuilder`, and put the 1-based positions in an `unordered_map`. Each new path is looked up in the map, then recorded in it after it is pushed, so a duplicate inside a single batch is still reported with its new number. `try_emplace` keeps the first position if the stored list already repeats a name, which matches a first-match search, probably what `positionOf` did. The builder has to give the same names that `flashPathForNewEntry` gave for the same sequence. Any other callers of `reportLine`, and any readers of the removed outcome fields, also need updating.

Tests should pin every report line byte for byte, for each `Kind`, in all three run kinds. They should cover a flash list shorter than the file list, the saved report's CP1251 bytes with CRLF endings including the last line, and the console text. For adding paths, they should cover names already in the list, duplicates inside one batch with the right numbers, and flash names that match the old rule over a sequence of colliding names.